When a file that is not an SQLite database is opened as a template store, the error text reads "SqlException\nUNKNOWN_ERROR". SQLite reports a specific code here, SQLITE_NOTADB. The message should name that code so users and support can tell a non-database file from a genuinely unknown failure.

Today the mapping from SQLite result codes to names knows codes such as 0, 1, 5, 8, 14, 25, 100 and 101, plus the wrapper's own code. It does not know 26, so it falls back to UNKNOWN_ERROR. SQLite uses 26 for "file is not a database", which makes the most common damage case look like an unexplained failure. The clean fix is to add 26 → SQLITE_NOTADB to the name table itself, not to special-case it at each call site. That way every store that reports codeName picks it up at once: templates, calibration, the document store, and the plain Db wrapper. Negative or truly unmapped codes such as -1 must still read UNKNOWN_ERROR.

In this template test, writing "to nie jest baza" to the path and calling bFunSqlTemplateWriteData or bFunSqlTemplateReadData should then yield "SqlException\nSQLITE_NOTADB" for both. The same expectation needs updating in the name-table test, the NotADatabase test, and the calibration and document-store tests. The document store probably adds a friendlier Polish line explaining that the file is not a certificate file. The test should pin down the exact text for both directions, read and write.